On the Purchase screen, "Vendor Purchase" lists each invoice only as a flat, read-only row showing vendor, invoice number, date, quantity and net amount. Users need to unfold an invoice to see its units and totals, remove a unit that is still in stock, add a unit, or edit the invoice, all from the list.

Right now the view wires the vendor tab through useRecordRows with a lambda over a guarded controller that calls tab1Row. That builds RecordRowValues from invoiceRow: title, two text lines, one price, phone, with showEdit false and dense true. Such a row has no place for per-unit lines or actions. The temp tab is set by writing into the builder of controller->tab(tempTab).

I'm replacing the vendor rows with folding invoice cards that send their requests to a PurchaseInvoiceChanges object owned by the controller. The tab1builder takes an index and a recycled widget so cards get reused. Because the controller creates m_changes with itself as parent, I capture the raw changes pointer and not a QPointer guard. tab2builder takes over the temp-tab assignment. I also have to drop tab1Row, invoiceRow and the record_row include. Tests should check that a recycled card is redrawn for the new index and that the delete action shows only while the unit is in stock.